Trimming blanks from both ends is written twice: once in the shared string utilities, returning a copied std::string, and once as a file-local no-copy view helper next to the time parser. Callers elsewhere want the no-copy form. It should come from the shared utilities and match TrimBlanks, so the two versions can't drift apart.

Today TrimBlanks finds the first and last non-space characters itself and returns a copied substring. Separately, a WithoutBlanks next to ParseTime and the Scanner class does the same search on a std::string_view and returns a view. I want one implementation. I'm moving WithoutBlanks into the utilities file, declaring it in the header with the string_view include, and making TrimBlanks a thin wrapper that builds a std::string from the view. I'm not doing it the other way round, with the view built from TrimBlanks, because then every view caller would pay for the copy.

Only the space character counts as a blank. Control characters stay TrimControl's job. An empty or all-space input must give an empty result. Since WithoutBlanks is declared in the header, which the utilities file presumably includes, the wrapper can call it even though its definition comes later. The file that holds ParseTime needs the header, probably already included, once its local copy is deleted. Tests should pin down interior spaces being kept, one-character strings, all-blank input, and that TrimBlanks matches WithoutBlanks.